The comment describing ResolveLinks sits on SameFile instead, stacked on top of SameFile's own comment. Anyone reading SameFile sees two unrelated descriptions, and ResolveLinks has none. Each function's comment should sit directly above the function it describes, so readers aren't misled.

Right now, two comment blocks are stacked just before SameFile. The first says the function gives "the file a name stands for": the end of its chain of symbolic links, or the name itself when it is no link or a dangling one. That describes ResolveLinks, not SameFile. The second says SameFile checks whether the open fd is still the file named path. The fstat/lstat comparison of st_dev and st_ino matches that second comment. So ResolveLinks has no description, and SameFile has one that is wrong.

The fix is to move the link-resolution comment below SameFile so it sits with ResolveLinks, leaving SameFile's own comment in place. Rewording the misplaced text so it fits SameFile is not worth considering; it plainly belongs to ResolveLinks. No behaviour changes, so no test is needed beyond the build still passing. A similar tidy-up elsewhere merges a needlessly split anonymous namespace, also cosmetic.